The code in UnitClass::Decode and the surrounding sources does not follow the project's formatting rules. It has one-line if/else branches, hand-aligned tables, and lines that are too long or too short. Bring these files into line with the standard layout without changing any behaviour, so that later diffs stay clean and reviewable.

Decode trims depInfo and maps "否", "规上", "是1" and "是2" to Kind::Other, AboveSize, GeneralContract and LabourSubcontract. Anything else stays Kind::Unknown. The organ flag comes from comparing the trimmed depType with kOrgan. All of this is correct. The problem is only layout: each if/else branch crams its condition and assignment onto one line, which the formatter would split. The same pass touches other files too. Short bodies like IsConstruction and FillsWorkers become single lines, over-long expressions get wrapped, and the test's case table is packed two entries per line.

I'm letting the formatter drive these edits rather than restyling by hand, so everything comes out consistent. Nothing semantic should move. The chain keeps the same order and no branch falls through. The existing test cases, including the padded and tab-suffixed inputs, "是3" mapping to Unknown, and "机关" not counting as an organ, should still pass unchanged. That confirms the change is cosmetic.